The layout globals file is missing the shared state that the print-chain, stem and beam passes need for the system being formatted. That state is the layering pass's time point, the count of time points in the system, and each voice's PRINT at the system start. It also lacks a way to tell whether a layering run must repeat on the same system, and whether the current notation context uses linear spacing. The state should be cleared whenever the layout globals are reset, so that no system inherits another's values.

Today reset_layout_globals clears last_pstaff, last_chord and measure_start, and nothing else here concerns print chains. The setprint and layering code needs a few values that outlive a single call. These are setprint_time, chord_number, layering_start_print (one Drosa per voice, 64 entries to match voice_data) and layering_rerun, which split_voices_to_layers probably sets so that setprint runs again. I define them here beside the other layout state rather than as file statics in the chain code, so that the stem and beam passes can read them as well. A dedicated reset_print_chain_globals sets them all to zero, NIL or false, and I call it from reset_layout_globals so that both paths stay in step.

Grace-note beaming also needs to know about linear spacing. linear_spacing_context reads options field 78 through options_i16. The context index falls back to 1 when current_ncontext is outside 1..MAX_NCONTEXTS, so that a bad index never reaches the options table. A test should check two things. First, that reset_layout_globals leaves every layering_start_print entry NIL and layering_rerun false. Second, that an out-of-range context reads context 1's flag.